The acquisition run flags (whether acquisition is on, whether it is paused, the average count, whether new data is ready, the first-block marker and the averaged RPM) are loose fields on the main model. Any code can write them, in any combination, and the pause/continue and display-tick rules live in scattered assignments. I want the run state owned in one place, changed only through named transitions, and read back through the model. The acquisition-control tests should drive that owned state rather than poking model fields, while still checking the same behaviour: save and pause enabling, toggling, pausing, display ticks and the RPM label.

Today the acquisition-control tests set `f.model.AcquisitionOn`, `AcqContinue`, `AvgCount`, `NewDataReady`, `FirstBlock` and `AvgRPM` directly, and call `ToggleAcquisitionFlags`, `PauseContinueFlags` and `FinishDisplayTick` with the whole model. Those functions flip the fields by hand. Pause/continue zeroes `AvgIndex` and `AvgCount` inline, and switching on copies `AcquisitionOn` into `AcqContinue`. Nothing stops a caller from leaving the flags in an inconsistent state, such as continuing while off.

The cause is that the run flags are plain public model members. The operations around them now take a run-state object instead. `ToggleAcquisitionFlags` becomes a call to `Switch`, `PauseContinueFlags` becomes `TogglePause(true)` mapped to green or red, and `FinishDisplayTick` becomes `DisplayTicked`. Readers go through `m.Run()`. So the tests can no longer assign fields. They have to either build a state or drive it through its transitions.

For the table-driven cases I could replay transitions to reach each combination of on, go and count. That would make each row depend on the order of earlier transitions, and it would blur what the row is testing. Instead I assign `f.run` from a small helper that builds a state from the row's values. It takes on, go and count for the save/pause table, and on, go, a zero count, a fixed further value and freshness for the display-tick table. The fixture must attach its run object to the model once, so that assigning into `f.run` replaces the contents while the model keeps pointing at the same object. Otherwise `UpdateControlStates(f.model)` would read stale state. For the sequential test I keep using the real operations on `f.run` and assert through `f.model.Run()`. That checks that the model and the operations share one state.

Edge cases are the ones the old test already covers. After switching off, continue must read false as well as on. After switching back on, the run is not paused, so the first pause/continue returns red and the second returns green. For the display tick, I need `FirstBlock` false before the tick. I get there with `BlockProcessed()` rather than an assignment, then check that `DisplayTicked` clears `NewDataReady` and sets `FirstBlock`. The RPM value goes in through `SpeedAveraged(1799.6f)` so that the label still rounds to "1800. RPM".

Other code moves with this. `AcquisitionCycle` now takes the run alongside the model. The command-line acquire path creates a `RunState`, attaches it and switches it on. The front-end bench tests use `AcquisitionStopped`, `AcquisitionStarting` and `TogglePause(false)`. The main window creates an `AcquisitionControl` and hands its state to the runner and to `BalanceOperations`. Any remaining direct writes to the old fields elsewhere still need a look.

The tests should pin down the following. Save is enabled only when acquisition is on, not paused, and the average count has reached the configured averages. Pause is enabled exactly when acquisition is on. Project commands are enabled only when acquisition is off. The display redraws when running and unpaused, or when fresh data is waiting. Finishing a tick resets the two display flags. The RPM label and the main caption text are unchanged.